An RST record in a river's bedrock input that has no RSP rows after it still marks its section as having bedrock. No points are stored, so the section ends up standing on a rock surface at elevation 0. Above sea level this does no harm. For a river below sea level, the section stands on that phantom rock and its sand cannot scour, so results change just because a bare RST line is present. A section named without points should have no bedrock. If an earlier RST already gave it points, naming it again without points should leave those points alone.

Today read_bedrock looks up the section for each RST record, fails with the "no matching cross section" error if it finds none, and then sets l_rock on that section unconditionally before calling read_rock_points. read_rock_points counts the RSP points, steps back and always writes nrock = count. That has two effects. A bare RST leaves l_rock true with nrock 0, which later code probably treats as a rock surface at elevation 0. A second, bare RST for a section that already has points resets nrock to 0 and throws those points away.

The fix is to let points alone make bedrock. read_rock_points already returns whether it saw any point. So read_bedrock sets l_rock and any_points only when that returns true, and read_rock_points writes nrock only when it saw any. I could instead change the downstream code to ignore l_rock when nrock is 0. That leaves the flag saying something false, and every consumer would have to remember the check, so fixing it at the reader is cleaner. A second RST with points of its own still overwrites the first record's points and count, since they are written again at the same indices. I'll make the file's header comment and an inline comment state the rule.

Edge cases: a section named only without points (RST 395, the first section) now has l_rock false and nrock 0, so the existing assertion that it is true has to flip. A section named first with points and then again bare must keep its points. A section named again with one point must end up with nrock 1 and that point's station. If no RST in the river has points, any_points stays false and the RSH/RPL groups are skipped as before.

Tests will cover all of this in the parsing suite. One case covers the section named once, one the section named again bare, and one the section named again with "RSP 5 99.5". Each checks l_rock, nrock and the first station, and checks that section 1 stays without bedrock. A run-level test should also shift the bedrock case 200 m below sea level and check two things: a bare RST on the middle section gives identical output, and that section's bed still scours.